Each custom accessible widget (the sheet preview, the Vista-style button, the help surface) carries its own copy of the same Qt accessibility-factory boilerplate and one-time install guard. Consolidate this so every widget's screen-reader support is registered the same way, and new widgets are cheaper to add.

Right now this file defines its own accessibleFactory in an anonymous namespace. The factory matches the class name "SheetPreview", checks that the object is a widget, and returns a SheetPreviewAccessible. installSheetPreviewAccessibility then registers it once through a function-local static bool. The VistaButton and HelpSurface code repeat this pattern almost word for word, changing the class name string, the interface type and, for HelpSurface, the cast target. That invites drift, for example a misspelled class-name string that silently disables a widget's accessibility. I'll put the pattern into a shared header template, parameterised on the widget type and the accessible type. Each install call then becomes a single line.

The template has to keep the existing behaviour. It must return nullptr for other classes and non-widgets, and it must install each instantiation only once. HelpSurface casts to QWidget* rather than to its own type, so I need to check that HelpAccessible's constructor accepts the cast the template will perform. The template probably derives the class name from the widget's staticMetaObject instead of a literal. Tests should show that each widget still gets its custom interface and that repeated install calls don't register duplicate factories.